Every API call builds its request by copying the service's stored body into the resource. For ticket creation the body can be megabytes of base64 attachments, so each submission duplicates that payload. Services used only once should hand their body over without the copy. A service that is kept and reused must still describe the same request each time.

Right now NetworkAPIService::resource() is const. It makes a blank APIResource and calls prepareResource, which can only copy the stored Json into the params. TarvikClientService::run takes the service by const reference and calls request(), which in turn calls resource(). So even a temporary CreateTicket pays for a full copy of its attachments, as the ticket-body benchmark probably shows. I'll ref-qualify resource() and request(): the const& overloads keep today's copying path, and the && overloads go through a hook, handOverResource, that subclasses can override to move their body out. That hook's default just calls prepareResource, so services that don't override it behave as before. I'll add an rvalue addParams overload on APIResource for the move, switch run to take the service by value and call std::move(service).request, and have the benchmark move its service too. Changing the existing const methods to move would quietly empty services that get reused, so I'm keeping both paths.

The risk is that the two paths drift apart, or that the move leaks into a kept object. The test should build CreateTicket, SearchFAQ and SendEvent from the same Kind two ways: from an rvalue temporary and from a const kept instance. It should check that params, headers and URL match. It should also check that calling resource() on the kept service again still gives the full body.